The new CSV output needs event times as machine-readable UTC timestamps, but the calendar code can only give month and weekday names. It needs ISO 8601 text to the second, with nothing at all for day numbers that are negative, not a number, or past year 9999.

The calendar code already turns a day number into a civil date with cal_civil and names months and weekdays, but nothing produces a full timestamp. I will round the fractional day number to the nearest whole second with std::llround. I will split that into a whole day, passed to cal_civil, and a second-of-day that gives the hours, minutes and seconds. That way the time fields never show 60 seconds, and a time near midnight carries over into the next date instead of printing 24:00:00. The result is a small struct holding a char[24], returned by value. The text is 20 characters plus the terminator, and this avoids a static buffer or allocating a string for each CSV row. It needs <cstdio> for snprintf.

For the guards, I reject anything that is not at least 0 and below day 5373484, which is 10000 January 1. Writing the test as a negation also rejects NaN. Rounding can still push a value just under that limit into year 10000, so I check d.year after conversion as well. Because seconds is never negative there, the % 86400 stays non-negative. Tests should cover these cases: NaN and negative input give empty text, a fraction that rounds up to the next day carries over correctly, and the last representable instant before the limit gives empty text rather than a five-digit year.